A flight file can script the suite's displayed values and radio fields, but it cannot script the G1000 knob commands that the suite reads from commands.txt. A flight file should be able to give a knob command at a flight time, such as `command 1:03 cursor_press`, and the demo, when run with `--commands`, should deliver those commands as the flight reaches them. The suite takes one word at a time by emptying the file, so no command may be lost or overwritten. Bad command lines should be refused with a clear reason.

Today the flight model knows track, let, at, value and radio statements, among others, and anything else is an unknown statement. I am adding `command TIME WORD`. The model checks the word against a fixed list of six G1000 words. It refuses a line without exactly a time and a word, and it refuses a command timed after the flight's duration. It keeps the commands sorted by time. The error rows in this test pin those three messages: "'push' is not a command word", "expected: command TIME WORD" and "comes after the end of the flight".

The delivery logic does not belong in the demo's tick lambda, because I cannot test it there without a process and a file. I am putting it in a small KnobCommandPlayer. It is built from the command list and the duration. `advance(flightTime)` makes the commands whose times the flight has passed due. `next(fileHoldsWord, nowMs)` hands out at most one word. The first advance only marks where the flight starts. A command at or before that point, like the one at 1 s when starting at 1.5 s, is not played, so `--from` mid-flight does not dump everything earlier. When the flight time goes backwards the flight has looped, and the round starts again, so the command at 1 s is due after `advance(1)`.

The suite empties the file when it takes a word. So while the file still holds a word, nothing new may be written. There is one exception. If a written word sits untaken for `kUntakenMs` after it was written, the next word replaces it, so a missing reader cannot stall the queue forever. The test checks a word held at 400 ms, then the next word at 300 + kUntakenMs, and `due()` back to zero. A player with no commands, which is what the demo builds without `--commands`, must never return a word. The demo test separately checks the real order against the built-in flight.